The FMI 2 and FMI 3 state-machine tests each keep their own copy of the same machinery: the one-bit-per-state enum, the masks for live, readable and writable states, the table entry for a call, the list of states to walk, and the function that names a state for the expected refusal message. The copies differ only in what the stepping state is called ("step mode" in FMI 3, "step complete" in FMI 2). Fixing or extending one copy means remembering the other. I want one shared definition that both suites use, with each version's wording and test results unchanged.

Today this FMI 3 test file declares a MachineState enum with Instantiated, InitializationMode, StepMode, Terminated and Error as separate bits, plus StateMask and the masks kLiveStates, kValuesReadable and kValuesWritable. It also defines a Call struct holding a name, an allowed-state mask and a std::function, a kStates array to loop over, and machineStateNameForTest, which turns a state into the text used in "Illegal call sequence: not allowed in state ...". The FMI 2 file has the same things, except that its stepping state is StepComplete and is named "step complete". It also has kStepQueries, which is specific to FMI 2.

The duplication does not come from any real difference between the two suites. The only place the versions diverge is the label of the stepping state. So I am moving the enum, the masks, the state list and the call entry into a shared header, MachineStates.h, and including it in both files. I am giving the stepping state a neutral name, Stepping, because neither StepMode nor StepComplete suits both versions. Each call table entry then uses Stepping wherever it used the version-specific name: terminate, doStep, the output-derivative getters, and in FMI 2 the kStepQueries mask, which stays in the FMI 2 file.

For the naming function, I could keep two enums, or two name functions, one per version. Both would bring the duplication back. Instead I am making machineStateName take the stepping label as an argument. This file passes "step mode", so the expected message text stays exactly the same, and the FMI 2 file can pass "step complete". The call entry becomes a template, StateCall, over the functions table, the instance type and the status type. This file aliases it as Call with Fmi3Functions, fmi3Instance and fmi3Status, so the existing brace-initialized entries keep working as long as the template keeps the name, mask and invoke members in that order. Their lambdas take const Fmi3Functions& and an instance, and return fmi3Status.

Both the refusal loop and the null-instance test currently decide whether a call has no status to return by comparing the name string with "fmi3FreeInstance". That string would differ in FMI 2, so I am moving the check onto the call entry as returnsNothing(). The shared version has to recognise the free-instance call for both prefixes, probably by looking at the part of the name after the version prefix. That needs a careful look so that no other call name matches by accident.

There are details I must keep intact. The enum values have to remain distinct single bits, because the tests test allowed states with a bitwise and against allowedIn, and an allowedIn of 0 means the call is refused everywhere. The default branch of the name function still has to produce "error" for the Error state. kStates disappears from this file, so the shared header must supply it with the same five states, or the every-state loops stop compiling. The inState helper here only changes the state name it compares against.

The existing tests are what pin this down. EveryCallInEveryState checks the status, the empty logs and the exact refusal text for each call in each state. NullInstanceIsRefusedSilently checks that the free-instance call reports OK while every other call reports an error. Both suites should pass unchanged after the move. A wrong stepping label, or a returnsNothing that misses fmi2FreeInstance or fmi3FreeInstance, would show up right away as a message or status mismatch.